Turning a photo, resetting its orientation, or auto-rotating a folder currently makes the core clear the desktop's and Orvex's own cached thumbnails itself. A thread-local handoff lets a window's thread push that work elsewhere. The core should instead report which photos it changed to whoever runs it, and the front end should decide how and where their cached pictures are forgotten. The command line should keep forgetting them as before.

Today PendingRotation::run calls ForgetCachedThumbnails(s->fileName) directly once the turn is done. ResetOrientation and ReportAutoRotation do the same. That one-argument overload either hands the path to a thread-local forgetHandoff or clears Orvex's store and the desktop cache on the spot. So the core reaches into cache policy, and a window has to set a per-thread hook so that a slow share does not stall it. I want the host to own this. The host already carries callbacks such as console and makeProgress, so a photoChanged callback on it fits that pattern.

In PrepareRotation I copy host.photoChanged into State, next to the Translator copy, because run may execute on another thread after the host call returns. In run I call it only if it is set. An empty callback means nothing is forgotten, so the command line's host, and probably the window's host, still need to set it.

The handoff setter and its thread_local go away. Tests have to set photoChanged where they expect pictures to be forgotten. A test should also pin that the core touches no cache on its own, and that a declined or refused turn reports nothing.